The "MIDI Links" and "Downloads" menus always list every entry, including links with no real address and the encoder download when an encoder is already present. They should offer only entries with a real address. Groups or whole menus left empty should not appear. The encoder download should disappear once an encoder can be found.

Right now buildMenus builds the links and downloads menus once, unconditionally. It adds every slot except kHiddenLinkSlot, plus Update links, the Gogo encoder entry and the family page. The model already has linkShown, linkUpdateShown, encoderDownloadShown and familyPageShown, but the window never asks them. The trouble is that what gets shown changes after startup: the links settings can change, and the encoder can be located later. So building the menus once is not enough. I'll have the model return a single value describing the menu contents, so the window can compare it with what it showed last and rebuild only on a difference.

In the full window form, the constructor hooks model_.linksChanged to fillLinkMenus. WM_INITMENU on the bar also calls fillLinkMenus, which covers the encoder turning up between openings. Rebuilding means deleting the old popups from the bar and inserting the new ones before the "?" menu. A test should pin down the edge cases: all addresses empty hides both menus, a lone update entry has no separator before it, and the encoder entry hides once an encoder is found.